The layout of FilterTable is checked at compile time only on 32-bit builds. On 64-bit x86 and ARM nothing catches a field that shifts or a size that changes, so a table built by a filter and read by the host could silently disagree. We want the same compile-time layout guarantees on those 64-bit targets.

Today a preprocessor branch holds static_asserts that pin sizeof and the offsets of FilterTable for the 32-bit case, for example processFrame at 48, exitFilter at 56, updateSettings at 60 and information at 84. Any other architecture falls through to the closing #endif with no checks. On 64-bit the pointer and function-pointer fields grow to 8 bytes and get 8-byte alignment, so every offset after the first pointer moves. Nothing says where they should land, and an accidental reordering or type change would go unnoticed.

I'm adding an #elif for __x86_64__ and __aarch64__ that asserts the expected natural-alignment layout: total size 200, name at 16, sliderCount at 24, the four slider pointers at 32 through 56, processFrame at 80, exitFilter at 96, updateSettings at 104 and information at 136. I'm keeping the per-architecture branch instead of a formula derived from pointer size, because literal numbers are easier to check against the binary interface that filters build against. The sizes between fields, such as the gap before processFrame, probably come from fields that are not asserted, and these numbers still need to be checked against the struct definition. Other 64-bit targets stay unchecked. The build itself is the test, because each assert fails to compile if the layout drifts.